In the profile connection list, a profile without a name shows "User Email : " and its e-mail. A profile with neither a name nor an e-mail shows "User Email : " and nothing after it. Two profiles with the same name are told apart only by the e-mail under the name, so when that e-mail is empty they look the same. A screen reader has the same problem. Every row should show readable text, and profiles that look alike should be told apart, both on screen and in the spoken row text.

Today `rowText` returns the name when it is non-empty. Otherwise it returns "User Email : " followed by `email.value_or(QString())`, so a profile with neither shows a dangling label. `reloadTable` sets `MyNSTableRowView::secondLineRole` to the raw e-mail only for named rows. For two same-named profiles without e-mails, that second line is blank on both. The accessible text comes from `spokenUserRow`, which builds on the same e-mail, so it cannot tell them apart either. The user list controller has the same gaps: it puts the bare e-mail under the name.

I want one place that looks at the whole list and works out each row's detail line. That is why `UserRowText::details` takes `userList` and not a single profile. Deciding what distinguishes a row needs its look-alikes. As I plan it, the detail is the e-mail, or a note that there is none together with the birth date. When even that collides, it probably falls back to the number of readings. Both controllers compute `details` once per reload and use it for the visible second line and for `UserRowText::spoken`. `spokenUserRow` then goes away, and the profile controller's current-profile description switches to `spoken` as well. `rowText` gains a third case, "(Empty Name)", matching what the user list already shows as the name. A small `given` helper keeps the "empty counts as none" rule in one place.

A row that already shows its e-mail as the main text needs no second line, unless its detail differs from that e-mail. That happens when a look-alike forces extra information. So the condition is: named, or detail differs from the e-mail. Tests should cover a named row, an e-mail-only row, a row with neither name nor e-mail, two same-named rows without e-mails, and an e-mail-only row with a look-alike. For each, they should check that the second line and the spoken text differ where they need to.